When a window analyses a folder with slow thumbnail processing on, every picture without a large enough embedded preview gets a full decode to make its cover. Every film without a cover also gets a decoded frame. This happens for every file, even though the window only ever shows a few of them. It makes the window's analysis much slower than it needs to be. These costly covers should instead be made only when a file is actually shown. The General tab and the file list row should then show the cover as before. Batch and other front ends should keep their current behaviour.

Today prepareExiv2General first tries the embedded preview, and only if that gives no cover (no preview, or thumbHeight below kCoverEdge + 1) does it fall back to thumbnailedImageFromURL, a full decode, when useSlowThumbProcessing is set. The mediainfo path decodes a frame with FilmThumbnailer::frameOfFile whenever makeFilmFrames allows. Both costs are paid during analysis for every file. I don't want to remove them, only postpone them, so I'll add an option, deferSlowCovers, that records what is still to be made in the general record instead of making it. For a picture that is "image". For a film it is "film:" plus the frame's edge, which is already computed from the video size capped at kFrameThumbnailSize.

To produce the cover later, I'll give PerspixData a static makeDeferredCover(path, what). It reruns exactly the same decode from that string, so the window can call it from any thread when a file is shown. Other ways are possible, such as a lazy callback kept in the data or a new pass through the readers, but a plain string survives being stored in the record and keeps the analysis code unchanged except at the two decision points. An unknown string, or a film edge that does not parse to a positive number, gives a null image.

Edge cases matter here. A JPEG whose embedded preview is too small should still keep the preview's bytes as cover data while its real cover waits. A HEIF without a preview has nothing meanwhile. Without the option, the coverToMake key must stay empty. The tests should pin down several things. The key is set only when deferring. makeDeferredCover returns the expected sizes, which are 100×68 for the Canon JPEG, 198×256 for the HEIC and 256×192 for paris.mp4, and the film gets no frame during analysis. A window test should check that the made cover reaches both the General tab and the list row. The window code that passes the option and calls makeDeferredCover still needs to be written and checked.